Malformed network messages from peers (bad game messages, short shot messages, bad lobby traffic) are each logged in full today, so a guest sending hundreds of bad messages a second, or claiming a new identity for every one, can grow the log without bound. The log should stay bounded during such a flood and say how many lines it held back, so that every bad message is still written or counted. Once the flood ends, a new fault from a quiet peer should again appear in full.

Right now the decoders log every rejected message through plain _PDebug. Examples are "Game message: unknown type", "shot message of %d bytes dropped" and the lobby reader's complaints. None of them says which peer sent it, and nothing limits how often they fire. A single noisy guest can fill the log. Limiting per peer alone is not enough, because a peer can make up a fresh sender id for each message and look like thousands of quiet peers. So I want a per-peer limit plus one shared limit across all peers. That is a token bucket with a burst and a refill period, and it reports how many lines it held back.

Every call site needs a peer to key on. GameMessage::Decode gets a sender argument. ShotMessage::Decode reads the shooter out of the message bytes when there are enough of them. Lobby traffic all comes through one server, so it uses a fixed lobby peer of 0. The messages should also name the sender. The limiter state needs a reset hook so tests start clean, and the LAN fixtures should call it in SetUp.

The unit test should run on the virtual clock. It sends 3000 lines from 3000 distinct peers, 100 a second for 30 s. It then checks that the total line count stays within kGlobalBurst plus one line per kGlobalRefillMs over those 30 s, plus a small margin. It checks that written lines plus the held-back counts reported in "log: %u lines from peers held back" add up to exactly 3000. Finally, after waiting two refill periods, a new peer's line must come through in full.